The test helper that sets a layer's operation parameters (compress, blend, old and new weights) always targets the local data set. A new fault-injection test opens a layer in a separate work database, so it cannot set those parameters there. The helper should accept any data set, and existing callers should keep their current behaviour.

Right now SetOperParam builds a LayerOperParam from its flags and weights and always passes LOCAL_DATASET_ID to _hxSetLayerOperParam. The new database write-fault test opens its own work.db through OpenTestDataSet and gets back a data set id. It creates and opens layer "f" in that data set. Calling the helper there would point the parameter call at the local data set, where that layer id means nothing.

The simplest fix is one more trailing parameter, ds, that defaults to LOCAL_DATASET_ID and is passed through to _hxSetLayerOperParam. Adding it after oldW and newW keeps every existing call valid and unchanged. The downside is that a caller who wants a data set must also spell out the weights. The fault test already passes 0.0f and 1.0f, so that is fine. Another option is a separate overload, but it would copy the body for little gain. The fault test itself checks the new path, since it asserts the call returns 1 against its own data set.